The audio pacing test reads each host message into a four-word buffer, but some fixed-size messages are longer than that, such as the audio start message. Reading them overruns the stack. The test should handle every message the host sends here, and fail cleanly on an unexpected one instead of corrupting memory.

The drain loop in the AudioPacing fixture reads a 4-byte header word into header[0]. It then reads messageFixedSize(header[0]) - 4 more bytes into header + 1. header holds only four uint32_t, so any message whose fixed block is longer than 16 bytes writes past the array. MSG_AUDIO_START is probably the one that triggers this, since the host sends it while streams are starting. I'm growing the buffer to eight words and noting that MSG_AUDIO_START is the longest block expected here.

Enlarging the array alone would break again silently if a longer message ever shows up. So I'm also checking rest against sizeof(header) - 4 before the read. If it is larger, I report an ADD_FAILURE naming the message id and break out of the drain loop. That keeps the test from writing out of bounds. A test should show that the audio start path now runs without overflow and that an oversized message produces a clear failure.